The DNS-SD wire parser's unit tests only use hand-built byte arrays, so nothing shows that the parser's limits and checks leave real mDNS responders alone. The fuzzer already has seed replies captured from Avahi and python-zeroconf: a PTR, SRV and A answer from each, plus an unsolicited multicast announcement. I want each of these real replies to go through the same checks as part of the normal test run. A tightened limit or stricter validation should then fail a test right away, instead of quietly rejecting real services on the network.

The parser is covered today by table-driven tests made of crafted packets. Those show that malformed input is rejected and well-formed minimal input is accepted. They do not show that what Avahi or python-zeroconf actually send gets past every check. These captured replies hold compression pointers, extra records and cache-flush bits that hand-built packets rarely have. The captures already exist as fuzzer seeds made by fuzz/client/capture_seeds.py, so reusing them costs nothing and keeps one source of truth.

I'll add a parameterized suite. Each case is a file name plus the query type it answers, with 0 meaning a multicast announcement. The test reads the file as binary from a directory given by a TQ_DNS_SEEDS_DIR macro. The build has to define that macro to point at the seed directory, so I still need to check the test target's build file. An empty read has to fail loudly, naming the file, so a wrong path can't pass silently. Every reply must parse through parse_response. For an announcement, echoed_question must return nothing, and the result must carry PTR, SRV and address records together. For a solicited reply, the echo must exist, carry the ID 0x5eed (probably what the capture script queried with), and name the asked type. The matching answer list must also be non-empty: ptrs for PTR, srvs for SRV, addresses otherwise.

I'm adding these captures to the existing crafted-packet tests, not using them in place of those tests. The crafted cases still pin the individual limits. These cases only guard against false rejections. I could have inlined the bytes as arrays, but that would copy the seeds and let them drift apart from the fuzzer's corpus.

Test names come from the file names. gtest needs them to be alphanumeric or underscores, so every other character, such as the dashes and the dot, is replaced with an underscore. That needs algorithm and cctype, and fstream and iterator for the read. One edge case remains: std::isalnum on a plain char is undefined for negative values, but these file names are ASCII, so it is fine.